Writing and reading integer points is tested only with a few hand-picked values, so nothing checks behaviour where the number of digits changes. Any code that handles numbers by length could cut a number short, run it on, or misread a tenth digit without a test failing. I want coverage that writes integers of every length, both signs and the int32 extremes, exactly as printf does. I also want points of every length, including ten-digit and overlong ones, read back exactly as the existing integer reader reads them.

Today the PointText tests check a handful of decimals, plus INT32_MIN through AppendInt. Nothing exercises the boundaries where the written width of an integer changes, or the point where reading moves past nine digits. That is where a length-dependent writer or reader would go wrong: a digit dropped or doubled at 9→10, 99→100, and so on, or a tenth digit read in the short path when it should go the general way and saturate as atoi does. I prefer checks against references that are already trusted over more literal expected strings. For writing, std::to_string gives printf's output. For reading, model::ReadInteger on the same bytes gives the expected value, so I don't have to state saturation results by hand.

For writing, I'll build the value list from INT32_MIN, INT32_MAX and INT32_MIN + 1, then add power − 1, power and power + 1 for every power of ten up to 1,000,000,000, in both signs. Each value goes through AppendInt alone and through AppendPoint with other coordinates of different lengths, so that a wrong field width shows up in the slashes and trailing space. For reading, I'll use digit strings of lengths one through five and seven through nine, then "2147483647", "2147483648" and an eleven-digit number, each unsigned and negated. Each is read once as a slash point and once as a plain three-number point, and the cursor must land exactly on text.End(). This needs the string and vector headers.

The same concern applies wherever points are parsed and rewritten, so the matrix transformation tests should also use mixed-length numbers across distinct rows. There, an axis computed with another row's coefficients, or a number of the wrong length, would show in the output.